Hiding the close button must never bring the application down. Today, if the X11 native interface is present but hands back no display connection, we still go on to talk to X with nothing to talk to. In that case we should quietly rely on the window flags, as we already do when there is no X11 at all. Long lines here also need wrapping to the project's width.

Right now disableWindowClose only checks that qGuiApp's QX11Application interface exists. It then takes x11->connection() and passes it straight to xcb_intern_atom, xcb_intern_atom_reply, xcb_change_property and xcb_flush. Whether connection() can really return null while the interface exists needs a look at Qt. If it can, every one of those xcb calls gets a null connection, and the early return meant for "no X11" is skipped. The fix I want is to treat a missing connection exactly like a missing interface. I fold both into one value, so that connection is null when either is absent, and make one early return on that. A second separate check would say the same thing twice. The comment on the return still fits, since the window flags alone are then the only signal. The null check on the atom reply stays as it is.

While I am in this function, the xcb_change_property call runs past the line width the other files are being wrapped to. I reflow its arguments without changing them. A test, if the platform setup allows it, should run this function where no X11 connection exists and check that it returns without making any xcb call.